The "About.." item in the main window's menu does nothing when chosen. Users who pick it should see the program's about window, with its picture and the credits, in the interface colour they have chosen. The picture in that window should open the local help index, the same help page the dialog host already uses. Without this, the menu offers a command that silently fails, and users cannot see the credits or reach the help from there.

Today TDocumentDialogs can open the resize, new-picture, print and save dialogs, and ConnectDocumentDialogCommands wires those menu names to them. Nothing is connected to "About1", so the about item does nothing. There is a ShowAbout routine on the splash-form side. It takes the interface colour, a callback for opening help, and a parent. The help index path is built only inside TMainDocumentDialogHost::HelpIndexFile, which joins ProgramFolder, "help" and "index.html".

The about window needs a plain callable that opens help, and I don't want a second copy of the path logic. So I'll pull the path into a free HelpIndexPath and have HelpIndexFile return it. OpenHelpIndex will pass that path to ShellOpenHidden, which is what the host's ShellOpen already does. Both functions get declared in the header so the splash form's code can refer to them. An alternative is to capture a host instance in a lambda. A free function is simpler, and it means ShowAbout does not depend on the host's lifetime.

OpenAbout then calls ShowAbout with ::InterfaceColor, OpenHelpIndex and &form_ as parent, and "About1" gets connected to it next to the other commands. I need to include the splash form header. A test should check two things. Triggering "About1" should show the about window. Its help callback should ask to open the index.html under the program's help folder, and that path should match what HelpIndexFile returns.